Two record checks do nothing yet: the medium term in subfield $h (such as the 245 $h) and the repeatability pattern of field 041. Catalogers need $h terms checked against the configured code list. A known variant should be replaced by its preferred term, or reported when changes are turned off. Unknown terms and a missing $h should be flagged, and only for the tags and kinds the configuration lists. Field 041 should be checked for its pattern and the length of its codes.

Right now TestSubfieldHMedium and Validate041Repeatability are only seams. They record their names for the driver-order test and check nothing. I want both in a dedicated source file, validation/rulex_class_utf8_medium_and_041.cpp, and the header needs the new helpers declared: ReadSubfieldHCodes and Check041CodeLengths. Each line of the [SubfieldHCodes] section holds a preferred term followed by "//"-separated variants. I will read it once, guard the load with m_bSubfieldHCodesLoaded, and keep the result in aSubfieldHCodes with Last/Max counters. The vector starts with one unused slot, so the indexing is probably 1-based. For each term I build the bracketed form, the opening "[term" form and, for variants, the replacement text once at load time, so they are not rebuilt for every field. [SubfieldHIsMediumIn] goes into m_sSubfieldHIsMediumIn, and that decides which tags of which record kind are tested.

Edge cases the test should pin down. A commented "#" entry is ignored, and a trailing empty variant after "// " must not match anything. A preferred term passes. A variant is rewritten when changes are allowed and reported as -46 when they are not. A case difference counts as undefined. A bracketed term outside $h raises -47. Punctuation-only $h passes. Unlisted tags such as 650 stay silent. Since the stub order list drops Validate041Repeatability, I still need to check how the driver gates the 041 step, probably through m_s041RepeatabilitySwitch.